Today there is only one worksheet, the teacher's, and it is printed or saved as a PDF straight away. Teachers also need a pupil's sheet to hand out. Printing and saving should first ask which sheet is wanted, the teacher's or the pupil's. If a pick or a deletion has erased the described polygon from the canvas, the sheet should still show the polygon the report describes. Saving a large sheet should be cancellable, and a cancel should report no error.

Today Documents has a single worksheet() that builds the teacher's sheet from the board's current picture. save() handles Document::Worksheet by passing that straight to saveWorksheetAsPdf. printWorksheet() either prints that sheet or, when no printer is available, offers saveAs(Document::Worksheet). Nothing lets the user choose another sheet. The picture also comes from the canvas as it stands, so after a pick or a deletion it no longer matches the polygon the report describes. I will make worksheet() take the sheet, Worksheet or PupilWorksheet. Its picture will be the report's polygon when there is one, or else the board's own figure. A private chooseSheet() asks which sheet is wanted and returns an empty optional when the user backs out. A new saveWorksheetAs() and printWorksheet() both call it. The no-printer fallback goes through saveWorksheetAs(), so that path asks for the sheet too. I will also pull the question box into a small shared ask() helper.

Big sheets are slow to save, so the save runs under a progress dialog. saveWorksheetAsPdf then has to report three outcomes: success, failure, or cancelled. On a cancel, save() returns false without showing a warning, and the header comment has to say so. The menu actions and any callers of the old worksheet() still need a look. Tests should cover both sheets, and the report's polygon after a pick and after a delete. They should check that the heading date follows the locale, that the pupil's sheet uses a decimal comma under bg_BG, that a cancelled save writes nothing, and that the window keeps repainting while the save runs.